When candidate epistatic pairs are selected, each pair's interaction block is tested only against the main-effect QTL already in the model. If a pair locus sits a little away from a QTL, the uncentred product column picks up the main effect that the QTL column misses, so a pair with purely additive loci is reported as interacting. Also, a single remaining pair is never tested at all. Every pair's interaction, a lone one included, should be judged with both of its loci's main effects in the model, so that only real interactions survive.

At present MCIM_I::SelectPairs builds a test object with the QTL blocks in its base. It then calls SelectStepwise on the pair blocks at CriticalValue::PerTestLevel(sl_putative, j). When there are fewer than two pairs (`j < 2`) it skips selection, so a single pair is kept untested. DetectPairs uses the same stepwise call. A product of genotype codes coded 0 / -1 is correlated with both of its codes. When a pair locus is not exactly at a QTL, the QTL column misses recombinants, and the product column soaks up that missed main effect. This is a false interaction.

I want every pair's interaction tested with the main effects of both its loci present. For a locus that coincides with a main-effect QTL, the QTL block in the base already covers it. For any other locus, its own block has to join the base first. I'll add a helper, SelectPairsBesideMainEffects. It takes the pair loci, the QTL loci and a callback that builds a locus block (CalcuPosCoeff in MCIM_I). For each locus that is not yet known, it builds the block once; it then pushes the blocks and runs selection once. Afterwards it pops exactly the blocks that PushBackX accepted, so the caller's base comes back unchanged. Two loci count as the same when their intervals match and their positions agree by IsEqual, so near-equal doubles don't add a duplicate block. I thought about fitting a separate model per pair with only that pair's two loci. But stepwise selection among pairs needs one shared base, so adding every extra locus once is simpler and matches how the QTL blocks are already handled.

I'll factor the stepwise call into SelectInteractions, with a test_single flag. It returns nothing for no candidates, returns true for a single candidate unless testing is asked for, and otherwise runs SelectStepwise at PerTestLevel(alpha, m). SelectPairs then skips only when j == 0, and the helper always tests a single pair. DetectPairs switches to SelectInteractions with PairDetectionLevel(sl_putative, scan_2d) and test_single set. That needs a look in critical_value to confirm the function fits the scan's family size.

Edge cases: a block whose push returns zero, probably a collinear or empty block, must not be popped. Loci repeated across pairs must add one block, and a pair made entirely of QTL loci must build no block and behave exactly like SelectInteractions over the QTL alone. `blocks` is reserved up front so the stored matrices stay in place while the test holds their columns.

Tests: a backcross of 24 individuals with purely additive effects at two loci (interval 3 at 5 cM, interval 8 at 2 cM). The QTL are offset to 1 cM and 6 cM, with five recombinants zeroed. Beside the QTL alone, the product should be significant (p < 0.001) and SelectInteractions should choose it. Beside both loci's blocks, SelectPairsBesideMainEffects should reject it, with exactly two blocks built, and afterwards the base should be restored so the product is again significant. Adding a real interaction of size 1 should keep the pair. A pair at the QTL positions themselves should give the same result as SelectInteractions and build zero blocks. Finally, a single candidate is kept untested with test_single false, rejected with it true once xi and xj are in the base, and no candidates give an empty result.